Only the recorded jobs can be listed today. The due list and the "as found" lookup need the recorded wrench codes the same way: sorted, with no empties, and cheap however many records there are. This should not duplicate the job query.

RecordedJobs runs a recursive CTE that steps down the job index one value at a time. It starts from min(job) and then takes the smallest job greater than the last one found. So each distinct job costs one index seek instead of a scan of service_record. Afterwards it drops empty strings in C++. The due list has to walk wrenches, so I need the same thing for the wrench code column. Copying the query would leave two copies that can drift apart.

So I'll generalize the body into DistinctValues, taking a RecordColumn and building the SQL through SqlName(column). RecordedJobs and RecordedWrenchCodes become thin wrappers over it. The header comment says the column must lead an index. Without that, each step becomes a scan, so callers must respect it. NULLs end the recursion and empty texts are filtered out. A test should check that a listed-only record with an empty wrench code does not appear among the wrench codes.